When the parameter step of an upload cannot save SYSTEM.CFG, for example because the disk is full or the file size limit is reached, the parameters are silently lost. The user should see the parameter step fail with "Upload:parameter...Error!" instead of a successful upload. The existing SYSTEM.CFG must stay byte-for-byte intact, and the port must still be closed afterwards.

The parameter step in the upload probably writes SYSTEM.CFG without checking whether the write or the flush succeeded. A failed save then looks like a normal finish. That write path needs a look. It has to notice a short or failed write, report it through the same progress error channel the other steps use, and then end the transfer in the usual way so the port gets released. It must also not leave a truncated or half-written SYSTEM.CFG behind. The probable way to get that is to write into a temporary file and only replace the real one once everything has been written. Truncating in place would break the promise that the old settings survive.

For the test, I need a write failure I can reproduce. Making the file or directory read-only does not work reliably, because root ignores it and a writer that replaces the file through the directory may get around it. Lowering RLIMIT_FSIZE to 16 bytes makes every write past that size fail. SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning an error. I start the simulator before lowering the limit so it keeps its normal limits. I also restore the limit and the signal handler right after RunUpload, before any expectation runs. The test pins the exact error text, checks that SYSTEM.CFG is unchanged, and checks that the port is closed.